The sparse finite-difference Jacobian path in the Runner does more work than it needs to on every evaluation. For each column group it copies the whole point x into two scratch vectors, and it allocates a fresh vector of per-column step data on every Jacobian call. It also spells out the forward, central and one-sided difference formulas twice, once for the dense path and once for the sparse path, and the two copies can drift apart. I want the grouped Jacobian to keep its results bit-for-bit identical while avoiding that repeated per-group copying and per-call allocation. The difference arithmetic should live in one place.

Today, when a sparsity pattern is given and no analytic Jacobian is supplied, the constructor calls column_groups and stores the result in the member groups_, which is each column's group. It then builds members_, the columns of each group. grouped_jac allocates a std::vector<Step> of length n_ on every call. For each group it copies x into both xtmp_ and xtmp2_ in full, perturbs that group's columns, calls fun once (twice for central differences), and writes the rows named in the pattern. Each group costs O(n) copying on top of the function calls. The dispatch in the Jacobian routine tests groups_.empty(), although nothing else appears to read groups_ after construction.

The per-group copy only exists to undo the previous group's perturbation. Groups partition the columns, so restoring just the perturbed entries is enough. After reading off a column's rows I can set xtmp_[j] and xtmp2_[j] back to x[j]. Then the full copy of x happens once, before the loop over groups, and each group touches only its own members. The Step vector can become a member, steps_, sized n_ in the constructor next to xtmp2_, so it is no longer allocated on each call. With that, groups_ is just a temporary of the constructor. I keep it as a local const vector and drop the member. The dispatch switches to !members_.empty(), which holds under exactly the same condition, because members_ is resized to count and count is probably at least one whenever n_ > 0.

The dense loop and the sparse loop share the same ternaries for dx and for the entry. I am pulling them into two small const helpers. step_size takes a Step and xj. difference takes the Step, the three function values and dx. A larger shared abstraction over the loop is tempting, but the two paths differ in how they perturb x and which rows they fill, so sharing only the arithmetic keeps each loop readable.

One subtlety is that the old code computed dx from the scratch vector, for example xtmp_[j] - x[j], while the helper uses st.x1, st.x2 and xj. Those are the same doubles, since xtmp_[j] was assigned st.x1 or st.x2 just before, so the result does not change. In the dense path, the forward case used to skip the second call entirely and never read ftmp2_. Now the shared formula receives ftmp2_[i] as an argument but ignores it when !o_.central, so stale contents do not matter. The one-sided formula and the central formula keep their exact operation order, so the rounding stays the same.

An edge case is a column whose group is processed while an earlier group's column still holds a perturbed value. The reset after each column prevents that. The reset happens after all rows of that column are written, and fun has already been called for the group, so it does not interfere. Columns with empty pattern ranges still get perturbed and reset correctly. Nothing outside this class should depend on groups_, though I'll grep to be sure.

A test should compare the grouped Jacobian against the dense one on a problem with a genuinely sparse pattern and several groups, in forward, central and one-sided (bound-hugging) modes. It should pin exact equality with the previous sparse results. It should also check that a second evaluation at a different x gives correct values, which would catch a missed reset or stale steps_.